When a file browser opens on a file that is no picture, the "Width" field still reads "0", as if a zero-sized picture were loaded. That happens in the level editors' level, scenario, move-list and song lists, and with a PNG picked outside a scene. Choosing such a file also logs an error that names no file. These browsers should show no picture and no size, and should log nothing.

Today cl_LoadImageDialog::ChooseSelected builds a path from the folder and the selected row, then hands it to SetPreview even when that path is empty. The empty read is what logs an error without a file name, and it leaves the size fields at zero. The existing dialog test expects exactly that: after picture.png is chosen with no scene, the preview path is "" and Width reads "0". I will return early on an empty path and call a small ShowNoPicture helper. It clears the preview path, any pending read and the held picture, sets the stored size to zero and empties the preview bitmap. It blanks Width and Height and puts the selected name, without its extension, into the label. I prefer this to letting SetPreview absorb empty paths, because then any other caller would quietly get the same blanking.

The existing expectation changes from "0" to "". The new crawl test goes through the train editor's Load, LoadScenario and Save and the dance editor's L and P. For each, it checks Width and Height both when the browser opens and after a row is chosen. It skips P's second check when no song ships. It also checks that no "ERROR: : " line shows up in the log.